The MySQL server setup needs three more checks before it starts, and a fuller log. It should refuse a drive whose file system keeps no access permissions (FAT, exFAT). There the server folder would be open to every user and the data files could not grow past 4 GB. It should refuse when the program's own folder contains % or !. It should also reject ! in the database file name, as it already rejects %. The setup log should record the SHA-256 of the MySQL archive and of the unzip library, and warn when broad groups can change them or the program folder.

Today `Verifica_Pedido` takes the drive and the script name, then checks each in turn: an existing MySQL folder, the archive, the library, and the script itself. Each failure ends in a message box and `std::nullopt`. `NomeDeArquivoValido` rejects control characters and `"<>|*?%`. The log header is built inline in `cmdConfigurar_Click`. It holds the program version, Windows version, program folder, drive, script and the binary-log choice.

The import runs through the command interpreter. It expands `%` always, and `!` when delayed expansion is on, even inside quotes. The script name is already guarded against `%`, but not against `!`. So I add `!` to the character set in `NomeDeArquivoValido` and leave the rest of that check alone. The program folder also goes on that command line, and nothing checks it yet. I add a new constant message for that case. I use `find_first_of(L"%!")` on `Rt().AppPath()` rather than reusing `NomeDeArquivoValido`. That function would also check characters that a folder path cannot hold anyway, and it would not give a message about the folder. This check uses the exclamation style, while the script checks keep the information style.

For the drive, I ask the runtime through a new `KeepsAccessLists` hook. I place the check right after the existing-MySQL-folder test, so a drive with a server already on it still gets the older message first. The message names the drive and asks for another one. The text is built from `pedido.drive`, so it uses the recusa-like pattern directly and not the `recusa` lambda, which takes a fixed `const wchar_t*`. The interface says the hook returns true when the drive cannot be asked. In that case setup goes on, and whatever fails later explains why. I'm keeping that behaviour rather than blocking on an unknown answer.

For the log, the header grows enough that I move it into its own `Cabecalho_Registro(const Pedido&)` returning the field pairs. `cmdConfigurar_Click` then just passes it to `modRegistro::Inicia`. Besides the existing fields, it hashes the archive and the library with `FileSha256`. Each field is named after the file, taking `kArquivoZip`/`kBiblioteca` past their first character. That first character is probably the leading backslash. When the hash is empty the value reads "não foi possível ler", so an unreadable file shows plainly. Then, for the program folder, the archive and the library, it asks `ChangeableByAnyone`. Each non-empty answer adds one "Aviso" line with the groups joined by commas. An empty answer adds nothing, so a normal install keeps a quiet header.

This depends on the runtime interface gaining `FileSha256`, `ChangeableByAnyone` and `KeepsAccessLists`. That means Win32 code (CryptoAPI hashing, reading the DACL) and fake versions in the test runtime. The fakes probably need a map of hashes, a map of changeable-by groups keyed by lower-cased path, and a set of drives without access lists. The help text for `BindLibraryFunction` also changes, to say a bare name resolves to the program's folder. I still need to look at whether its implementation does that.

Tests should cover each new refusal. A `%` or `!` in the program folder should give the folder message with the exclamation style and change nothing. A `!x!.sql` script name should be treated as a missing script. A drive listed without access lists should give the message naming "c:". The whole-run log test should pin the archive hash line, the "não foi possível ler" line for an unhashed library, and the exact "Aviso: podem alterar …" lines, with groups in the order the runtime returns them.